When a report goes to standard output or to a compressed file, the whole output is built in process memory before it is written. A report of gigabytes can therefore exhaust memory. Large reports to those destinations should stay off the heap and use the page cache, with the same resulting bytes.

Today Placement builds bytes in one of two places. It uses the output's own mapping through Output::map, or, where the output cannot be mapped, a zeroed vector of 64-bit words in memory_, which gives Cap'n Proto its word alignment. keep(used) then ends it. That vector fallback is the problem. For standard output or a compressed file, the whole message lives on the heap.

I want a middle option. I'll create an unnamed scratch file in the temporary directory, size it to n, map it, build into it, and copy the used prefix out in keep. Memory stays only as the last resort, used if the scratch file cannot be created or mapped. A fresh mapping of a sized file reads as zeros and is page-aligned, so the zeroing and alignment contract still holds. To tell the three cases apart I'll track a where_ enum. The scratch mapping and file must be released on every path, including when keep is never called, so Placement needs a destructor. Copying it would double-unmap, so copying has to be deleted. Tests should check that output to a pipe and to a compressed file matches the mapped-file output byte for byte. They should also cover keep with used smaller than n, and the memory fallback when the temporary directory is unusable.